A centre mark drawn on a thick ring is not recognised properly when its arms are short. If the arms end only a few pixels past the ring, their short ends come out measured a little turned, and the crossing of the arms with the ring is missed. Such marks should be found just as marks with longer arms are, and a test case should cover them.

The test helper thick_centre_mark_of draws a ring 16 px wide with radius 30 about (60, 50), plus arms 8 px wide through its centre. The arms always reach 46 px out, a fixed constant, so they extend 16 px past the ring's middle. Every existing case therefore has long stubs outside the ring. The detector pairs branches for a one-stroke crossing, and it requires only one branch of a pair to be sound. When an arm ends about 5 px past the ring, its branch is short and its fitted line comes out slightly turned. one_stroke is called as one_stroke(p.line, q.line, w) whatever the soundness, so when p is the short branch, the comparison uses that turned line. It passes farther off the sound branch's points, and the pair is rejected.

In the detector I will make the sound branch's line the reference, calling one_stroke with the sound branch's line first. I prefer this to loosening the width tolerance, which would accept real non-crossings. For the test, I will make out a parameter that defaults to 46, so the existing cases stay the same. Then I will add a turned case at 20 degrees with out = 43. That case pins down the crossing junctions where the arms cross the ring's middle and the centre junction.